When the helper runs as a Windows service and fails, the service manager records only exit code 1, and the reason is lost. Nothing says why startup or the run failed. On Linux, foreground mode prints a failure report. The Windows service should leave the same report in the Application event log, written before the Stopped status, so anyone who sees the exit code can find the entry. A Core that could not be stopped at shutdown should appear as a warning, and the run should still count as clean.

Today `run_helper_service` registers the control handler, reports Start pending, runs the server, and then reports Stopped with exit code 0 or 1. Every failure goes up as an `Error` with context added, and the service keeps nothing of it. The host interface already covers handler registration and status reports, so the natural fix is a third operation on `ServiceHostApi` that writes an event log entry of a given kind. That keeps the logic testable through the fake host. The write is noexcept and returns nothing, because the log is the last resort and its own failure has nowhere to go.

A small local helper writes the error's `failure_report` as an Error event and passes the error on. I use it for registration failure, startup report failure, and a failed Stopped report. A server failure needs different timing. Its entry has to be written before `report_status(stopped_report(1))`, so I write it explicitly ahead of that call. I log the bare served error, without the "run helper service" wrapper, so the text matches what Linux prints. Core release failure is a separate case. `release_core` is changing to return a result, and the hooks gain `on_core_release_failed`. The service wires that hook to a Warning entry and does not fail the run, because the Core's confinement ends it together with the process. The Linux side wires the same hook to standard error.

Tests should pin down the order of events. For a taken port, the sequence is register, Starting, error event, Stopped 1, and the entry text equals `failure_report` of the cause. For a release failure, the warning event comes after "release core" and before "Stopped 0", and the result stays clean.